When a silent inquiry to the camera gets no answer within its one-second wait, the answer can still turn up a moment later. The next, different inquiry then reads it as its own reply and gets wrong values. Late answers should never be taken for another inquiry's answer.

Separately, an auxiliary window that keeps its own traffic log needs two things. It has to send operator commands without filling the main window's history. It also has to see every byte that goes out or comes in on the line.

Today a silent SD (mode 0) just writes the packet. When WaitReply times out, it flushes the input, hands back a filler and sets m_lastWaitTimedOut, then moves on. A reply that arrives after that flush sits in the port and becomes the answer to whatever inquiry goes out next. I want to remember the last silent packet and when it was sent. On a timeout I'll mark that a late answer may still come, for up to kLateAnswerWindow (2.0 seconds) after that packet left.

Before the next silent send, I drain whatever bytes are already buffered. If the new packet is a different inquiry, I also wait out the remaining window, reading anything that arrives, and then clear the mark. If it is the same inquiry, it can accept its own late answer, so it doesn't wait. Each silent send that goes out while the mark is still set pushes the deadline further out. That blocks the caller for up to two seconds, which is acceptable because it only happens after a timeout.

Tests should cover a late byte arriving after a timeout, checking it isn't returned to the next different inquiry. They should also check that repeating the same inquiry does not wait.

For the auxiliary window, I route every port write and read through one helper pair that emits wrote and received. SD, SendDirect, onComEvent, flushInput, WaitReply and the drain then all report their bytes. sendForWindow behaves like a mode-1 SD (commandGoing, RefreshNotGoCheck, echo on, RThreshold 1) but skips echoSent, so the main history stays clean.